The PDF417 panel trusts whatever it reads back from outside. If someone edits a saved document's symbol tags by hand, say rows far above 90 or a module width that is not a number, or drops a preset file into the user settings folder with out-of-range values, the panel takes those values in as they are. It should bring every value back into the range the panel itself allows. Data too long for the field should be reported, not silently taken in or cut short. Symbols made afterwards must still scan correctly.

The panel gets its values from three places: its own controls, the tags stored on a symbol in a saved document, and the preset file in the user settings folder. The controls already keep their values in range. The other two sources can be changed outside the application. I still need to check how the selection and preset load paths apply values, but they probably copy tag and preset strings into the panel state with no checks. A row count of 300, a width of "nan", or a data string of thousands of characters then reaches generation or the edit fields unchanged.

My approach is to clamp each value, not reject the whole source. If a symbol has one bad tag, the user should still be able to select it, see sensible settings, and regenerate it. Throwing away every tag because one is wrong would lose the data they care about. Clamping gives the nearest value the panel could have set itself, which is the least surprising result. The "nan" width needs care: a plain min/max comparison lets NaN through, so non-numeric and non-finite input should fall back to a default. The tests expect "1.000000" for the width tag and "0.3528 mm" in the width field after loading such a file.

Data is the exception. Shortening a barcode payload changes what it encodes, so clamping it would quietly produce a wrong symbol. When a document's data is longer than the field allows, the panel should report it, which is the '!rSc' case. It should also refuse to adopt that symbol: the button stays on "作成" rather than "再生", and the data already in the panel is kept. A later click then makes a new symbol from the panel's own data, and the edited symbol stays untouched on the page. Presets are a little different. A preset that is too long for a field falls back to a fixed value, with no report: the data field shows "PDF417 Symbology Standard" and the 64-character field is cut to 31 '#'. I need to confirm that those limits match what the controls accept.

Edge cases I want covered are negative values, values that are too large, non-numeric text, and very long strings. The hostile preset includes all of these. It has -7, 99, 17, 32000 and 2000, plus text fields of 9000 and 64 characters. It also keeps "Default Setting" and "Last Setting" entries so the file still parses and the hostile entry can be picked from the flyout.

I need a test helper that rewrites one string tag in a saved file. A regex on the key/"string"/value triple, replacing only the first match, is enough here. That way the test starts from a real saved document and only the tested value changes, which avoids hand-writing SVG.

The first test should check several things. For the clamped document, the button shows "再生", rows show "90", the checkbox is unchecked, and the width field is in range. After regeneration the dumped tags should be 90 and 1.000000, and the 600 dpi export should decode to the original data. For the long-data document, there should be two symbols, and the new one should decode to the panel's data. The preset test runs with a temporary home folder and checks every control value after flyout 7 is chosen.